Text from a loaded language file does not reach the messages in the test-text, scan test, RFID and command-file tools. Refusals, waiting texts and hints still come straight from the context's own text, so a user who loaded a language file still sees the built-in wording. These messages should use the loaded language when it has the key and fall back to the form text when it does not. Separately, there is no way to see the program the test-text windows would send without a connected printer. Users want to preview that program offline for each window.

Today these notices are built from ctx.text(key). That covers the code-page refusal in BuiltProgram::refusal, the empty-text error, and the protocol-type info in printGeneral. It also covers the language list that testTextLanguages reads from the FormPrintText_cmbLanguage_Item and _ItemCode keys. The same call shows up in the scan checks, the RFID helpers and the command-file loader. As I understand the lookup, it reads only the context's form text. Whatever a loaded language file supplies for those keys is probably never consulted, so the user keeps seeing the default strings.

The language module already offers lang::loadedOrFormText(ctx, key). Its name says it prefers loaded text and falls back to the form text, though I should confirm that fallback in its implementation. I'll route every one of these lookups through it and include lang/language.h in each file that needs it.

I could change ctx.text itself to consult the loaded language. But that widens the behaviour for every caller in the project, and some callers may depend on form text exactly, so I'd rather switch these call sites explicitly. The keys stay the same, because the notices carry the key next to the resolved text and the placeholder arguments. Placeholder filling also stays the same: {0} and {1} through fillPlaceholder, %s through fillPercentS. That means a translated string has to keep those markers for the substitution to work. The language list needs care too. Items and codes are split on commas and paired up only while both lists have entries. A translation with a different number of entries would drop trailing languages rather than fail.

For the offline preview, the print paths already combine the builders I need: cpclLabelPerLine, tsplLabelProgram, cpclWholeLabel and generalProgram. What's missing is a single entry point that picks the builder per window without talking to the device. I'll add previewTestText taking the facts, the TestTextWindow, the choices and the split lines, and dispatch on the window.

In the Label window, it uses the per-line CPCL program when facts.type1 holds and cpclLineExcepted does not; otherwise it builds the TSPL label. The CPCL label twin uses cpclWholeLabel when type1 holds, with the paper-mode argument false, which matches the header comment that the paper-mode byte reads 0 and nothing is fed. Otherwise it also falls back to TSPL. The General window asks chooseProgramType with std::nullopt, as if the query went unanswered, and passes the resulting type and feedByLineBreaks to generalProgram. Any programType override the user would choose while printing is not applied here. The header comment should say plainly that this is the program "as far as it is known without the printer".

Tests should check that each window's preview matches what the print path sends when the printer gives no query answer and paper mode is 0. They should cover the type1 versus non-type1 split and the cpclLineExcepted case. For the language side, a test should show that a key present in a loaded language is used, for example in the _Err_CodePageChar refusal with both placeholders filled. It should also show that a key missing from the loaded language falls back to the form text.